The SQL store is now shared by several collector threads, but nothing keeps their operations from overlapping on its single database session. It also tells the rest of the collector nothing about its state. When the database stops answering, nobody learns why. When it recovers, nobody is told. When new punches are saved, nothing is signalled either.

I want the store to be safe for many threads to use at once, with their operations taking turns. It should also report three things:
- the first timeout of a run of failures, with its reason;
- the first successful answer after such a run;
- each page that actually adds punches.

Today `SqlStore::Run` checks whether the session is ready, runs the work and, on a `StoreError`, rethrows it with the reason prefixed as "STORE: WHAT: REASON". It takes no lock, so two threads could drive `session_` at once. It also has no notion of events. I'll add a mutex taken at the top of `Run`. It has to be a `std::recursive_mutex`, because an operation may be made of other operations that themselves go through `Run` on the same thread. A plain mutex would deadlock there. `described_` never changes after construction, so I'll make it const.

For reporting, I'll keep an `unanswered_` flag. `Unanswered` sets it and calls the unanswered event only on the first timeout. `Answered` clears it and calls the answered event only if it was set, so a healthy store stays quiet. Answered must run only after the work returns normally. A scope guard would fire on exceptions too, so instead I'll branch with `if constexpr` on whether the work returns void. To see a timeout, I'll wrap `RethrowStoreError` in a try that catches `StoreTimeout`, reports it and rethrows. Other store errors pass through untouched and leave the flag alone. These callbacks run while the lock is held, so a callback that calls back into the store works only on the same thread. Probably it should just post something and return.

The store gets a `Tell` override that installs the callbacks. The `Store` interface and `StoreEvents` need that member and the stored/answered/unanswered callbacks. `events_` is read without the lock, so `Tell` should probably happen before any thread starts. `StorePage` fires stored after `Run` returns, only when it added more than zero punches. Tests should pin down several things:
- repeated timeouts report once;
- the next success reports answered once;
- success without an earlier timeout stays silent;
- an empty or duplicate page does not fire stored;
- concurrent calls are serialized.